Loading a network's 16-bit kernels is slow on first touch. Today each layer's kernel lives in its own ordinary heap vector, so the megabytes of kernel data fault in one 4 KiB page at a time when they are first written. The kernels should go into memory the system can back with large pages, so that first touch costs a few faults rather than thousands. The views over the bytes must still need no second copy, and behaviour on big-endian hosts must stay correct.

Right now `ConstantSource::halves` calls `foldLayerToHalf`, moves its `kernel` vector into a `Halves` entry in `halves_`, and byte-swaps on big-endian hosts. Each kernel is a separate `operator new` allocation that gets filled value by value. For a large network that is a lot of small page faults. My plan is a small arena owned by `ConstantSource`. It takes anonymous mappings of at least 8 MiB plus one extra 2 MiB large page, so the values can start on a large-page boundary. It calls `madvise(MADV_HUGEPAGE)` where that flag exists and treats the call as a hint only. If `mmap` fails, it falls back to `operator new`, so an allocation failure behaves as a vector's would. A request larger than a block gets a block of its own. The destructor unmaps or deletes each block according to how it was obtained.

I don't want to hand out aligned vectors, because a vector cannot share one mapping across layers. So `foldLayerToHalf` gets an overload that takes a storage callback and writes the kernel straight into whatever span the callback returns. The old signature stays as a wrapper that supplies a vector. `Halves::kernel` becomes a span into `kernels_`. `kernels_` must outlive every use of the spans in `halves_`; both belong to the same object, but `kernels_` is declared after `halves_` and so is destroyed first, while the spans are not read during destruction. The big-endian swap now runs over the span and the bias separately. Tests should check that the folded values match the old vector path, that kernels bigger than one block work, and that spans from earlier layers remain valid after later ones are added.